Many places write a man's map cell by hand, and they disagree on which fields get set. Some clear the walk byte, some leave it, and some skip the owner or code. A man's cell should be written one consistent way, with a deliberate choice about the walk byte, so grid state stays coherent.

In PlaceMan I set Code, Index, Owner and Moving on the new man's cell by hand, and the same pattern is repeated elsewhere with drift. MoveManToCell clears Moving. StepInto, WriteCell and CountUnits leave it alone. The ExchangeMen loops touch only Index. EmptyOldCell and StepInto free a cell without zeroing Moving, but EmptyCell always does.

I'll add a single cell writer that takes the man and an explicit keep-or-clear choice for the walk byte, and give EmptyCell the same choice, defaulting to clearing so its existing callers behave as before. PlaceMan and MoveManToCell set a man down standing, so they clear. Stepping, the other station's writes, the census and list swaps keep the byte, so each call site keeps what it does now. The difference is that each site now writes the full name of the man. I use the man's own fields rather than the entry's, which assumes ValidCellEntry has already matched the entry to that man.

PlaceMan must assign ListIndex before writing the cell, because the writer reads it. For PlaceMan, a test should check that a new man's cell carries his kind, owner and index with Moving at 0. Swapped men's cells should name them with Moving untouched.